The Windows program reader checks header and section extents by adding an offset to a length and comparing the sum with the file size. Each check does the arithmetic a little differently: some in size_t, one widened to 64 bits. Where the sum can wrap, a damaged file could pass a check and be read out of range. Every extent check in the PE parser should use the same wrap-proof rule as the icon and resource readers. Damaged files should be rejected with the existing messages, and well-formed files should still load.

Parse now checks four ranges by hand. The PE header offset is read into a size_t and tested with pe + 24 > file.size(). The optional header uses optional + optionalSize. The section table uses table + SECTION_HEADER_SIZE * sectionCount. Each section's raw data is widened to 64 bits before adding RawOffset and RawSize. Only the last is clearly immune to wrapping. The others depend on the width of size_t, so a 32-bit build could see the sum wrap and the check pass. The icon and resource readers are moving to Inside(bytes, offset, length) for this exact test, and I want the PE parser to use the same rule so there is one definition of "this range lies in the buffer."

I replace each hand-made comparison with Inside and keep every error message unchanged. I store pe as std::uint32_t, which is what Get32 returns. I compute the table length as a std::uint64_t product so the multiplication cannot wrap before the check. I leave the directoriesAt > optional + optionalSize test alone. It compares two header offsets with each other, not with the file, and once the optional header is known to lie inside the file it cannot wrap in practice. I still need to check that Inside takes a 64-bit length and does its comparison without adding offset and length in a narrower type.

Tests should cover these cases. An e_lfanew near 0xFFFFFFFF must be rejected as "not a Windows program". A section whose RawOffset plus RawSize wraps 32 bits must be refused. A section table that ends one byte past the file end must fail, while one ending exactly at the end must pass. A normal PE32 and a PE32+ image must still parse with the same sections as before.